The 编辑 menu is too thin for the practice questions. 填充 offers only 向下填充 and 序列; there is no 向右, 向上 or 向左 fill and no 至同组工作表. 清除 cannot clear 批注, there is no 查找, and sheets cannot be grouped. The 视图 menu lacks 任务窗格 (Ctrl+F1), 普通, 全屏显示 and 拆分. 复制 and 剪切 also leave nothing behind that a user can pick from later. These entries should work as learners expect from the spreadsheet they are training for, including a 剪贴板 page that collects copied blocks, newest first.

Today bindCommands holds everything inline except the toolbar buttons and right-click entries, which it leaves to bindButtonCommands.

The new menu table asks for 向右/向上/向左 fill, 至同组工作表, 查找, 清除批注, 取消组合工作表, 普通, 全屏显示, 拆分, best-fit heights and widths, 标准列宽 and 样式. Putting all of that into this function would make it unwieldy. The header already plans a bindEditingCommands and a separate source file for 编辑's fills, 序列, 选择性粘贴, 查找, 工作组 and the view entries. So I move the existing 选择性粘贴, 向下填充, 序列 and 替换 bindings there, next to their new siblings. Each fill direction is the same range arithmetic as 向下填充, mirrored, and it is better to keep the four side by side than to split them across two functions. bindCommands then calls bindEditingCommands right after bindButtonCommands.

Cut, copy and paste stay here, but both 复制 and 剪切 now call collectCopy(m_clipboard) so the 剪贴板 page in the task pane can gather the block. 复制 also records m_clipboardSheet from sheetName(). Probably the moved 选择性粘贴 and the group fills use that to name the source sheet when the target is on a different sheet, and I will check that path when I move the code. The task pane itself gets a binding here, actionTaskPane calling toggleTaskPane, because it sits with the other view toggles such as the status bar. The pane is checkable and uses Ctrl+F1.

Some edge cases need care. ClipItem has equality, so collectCopy can probably avoid stacking the same sheet, range and text twice. A paste from the pane goes through pasteClipItem at a target cell and has to fail cleanly when the source range no longer parses. The empty-clipboard and 剪切 refusals in 选择性粘贴 have to survive the move unchanged. The same goes for 向下填充's minimum of two rows, and the other directions need their own matching minimums. Every id in the table that is not marked later now needs exactly one binding, so nothing is bound twice after the move or left dead.

Other parts have to change with this. Workbook::run now also calls steps::spreadToGroup, so a step made on one sheet of a 工作组 reaches the others, and a failure there rolls the whole book back. CellFormat learns a style key for 样式. The sheet facts gain a stdwidth entry. Workbook copies and moves its new m_extras, and selectAllSheets loses its later flag.

Tests should cover several points. Two copies should list two items with the newest first, and the same block copied twice should probably appear only once. 向右填充 should produce the column-wise copy step, mirroring the row-wise 向下填充. 选择性粘贴 from another sheet should read the recorded sheet. Ctrl+F1 should toggle the pane's visibility and its checked state. Every enabled menu id should have exactly one binding.